The backup utility's windows show no program icon. Its message boxes take their caption from Qt's application display name, which, if set, desktops would append to every window caption. The windows should carry the desktop theme's hard-disk icon. The messages should be captioned "Nuvra Copias" without Qt's display name being set.

Today Tdlgbackup sets its window title but no icon. Every uiServices().message call in extraer, informarproblemas, hzipGetNextDisk, copiadisco and copiarashell passes QGuiApplication::applicationDisplayName() as the caption. The obvious fix would be to set that display name to "Nuvra Copias", but desktops append the display name to every window caption, so the main title would get a duplicated suffix. I would rather leave the display name unset and route the captions through Application::title(). That value is set once at start-up together with the application-wide window icon. I'll add a static iconoprograma returning themeIcon("drive-harddisk"), and a static prepararaplicacion that sets the title and the application icon. The constructor also sets the window icon directly, so the window has it even if prepararaplicacion never runs. Where the program starts probably needs to call prepararaplicacion; that still needs a look.

A test should call prepararaplicacion and check that Application::title() is "Nuvra Copias". It should also check that applicationDisplayName() still equals applicationName(), which shows the display name stayed unset. Then it should build the window and check the caption and that the icon's name is "drive-harddisk" with some available size. Afterwards it restores the previous title and clears the application icon, so no state leaks into other tests.